Tests that check the library's process-wide state (the globals that should start fresh when the library is loaded anew) can't get a fresh instance today. The shared library instance that other tests keep loaded masks any load/unload cycle. I want tests to be able to load and unload the built library independently of that shared instance, so the newly exported objects' startup and teardown can be exercised.

Right now LoadedLibrary's constructor always loads LibraryPath(), the file beside the test executable, and SharedLibrary() keeps one instance of that same file loaded for the whole process. Loading the same path again through LoadLibraryA or dlopen probably just returns the already-loaded module. So unloading a second LoadedLibrary never runs the destructors, and a "new" instance never gets fresh globals. With more globals now defined in the library (tick player, speech state, pattern-search history, trend-reversal and rare-average managers), tests need a real fresh load. I'll let LoadedLibrary take a path, keeping the default constructor delegating to LibraryPath(). I'll add LibraryCopy, which copies the library bytes into a sibling file named VQM_<name>.DLL or libVQM_<name>.so and removes it in its destructor. A different file gives the loader a distinct module. This is simpler than trying to unload the shared instance, which other tests rely on.

I'll also add IsLibraryLoaded, using GetModuleHandleA or dlopen with RTLD_NOLOAD (closing the extra reference), so a test can assert the copy is really gone after unload. If the read or write of the copy fails, the later load reports the error through error_. Tests should pin down that the copy loads, that its state starts fresh, and that it is no longer loaded after destruction.